The plain placeholder pictures for the shop interior have several problems. The background shows floor labels for stairs and a gate that the furniture already names, and its title separates shop and room with a middle dot where a full-width space is wanted. The labels for furniture pieces are drawn above each piece, where they can fall outside the sprite frame. The work-table spot, where the heroine stands, is as tall as the other pieces and hides her. The labels should stay readable inside the frame, and she should show above that spot.

At present BackgroundSheet labels three floor cells: exit, stairs and gate. Its title is "露米亞藥坊・店內". In FurnitureSheet, every furniture piece gets a box FurnitureHeight(k) = 20 + 3k high, and its name is written 14 pixels above the computed top face, at f.Height() - 17 - height. The taller pieces push that text toward the top of the 68×64 frame and can push it past it. Piece 4, the work table, is where the heroine stands. Being 32 high, it covers her sprite.

I am dropping the stair and gate floor labels and keeping only the exit. I am also changing the title separator to a full-width space so it matches "二樓　臥室" in the room picture. For the furniture, I am moving each name onto the front faces, around half the box height above the base. That point always lies inside the frame, and because the front faces are filled, the text there is white. I am making piece 4 a low step, four pixels high, and special-casing it in FurnitureHeight. Its label goes near the bottom of the frame at f.Height() - 24, in ink colour, because a four-pixel box has no front face big enough to hold text. This is simpler than clamping the old top position. Clamping would still cover the box top and would not fix the occlusion.

Anything that relies on FurnitureHeight, such as sprite placement or hit regions, probably needs a look for piece 4. A check could draw the furniture sheet and confirm that no label pixel lands outside the frame. Capturing the shop screenshot shows whether the heroine is visible at the work table.